Today the program quits whenever the last window closes, even while it is still launching. If a file given at launch cannot be opened, the only window is an alert about it, and dismissing that alert ends the program. Closing the last window should quit only after launching has finished.

Right now the Application constructor switches off Qt's quit-on-last-window. It then connects lastWindowClosed straight to terminate(), so the same quit sequence runs the moment any last window closes. During launch, before the launch's documents are open, that last window can be an alert saying a file could not be opened. Closing that alert then tears the program down. The header comment already promises quitting on the last window's close, but it never says when that starts.

I'll add a launched_ flag next to terminating_ and willTerminateSent_. finishLaunching() sets it before telling the delegate, and the lastWindowClosed handler calls terminate() only when the flag is set. I'll keep our own quit path rather than going back to Qt's quit-on-last-window, because Qt's would end the event loop under work still running.

I'll update the header comments on the class and on finishLaunching() to say that the last window's close quits only once launching has finished. I'll also make clear that finishLaunching() is meant to run after the launch's documents are open. Whoever calls it probably needs a look to confirm that order.

Once quitting can begin in the middle of a window's close, WindowController has to keep its document and itself alive across performClose and close. The quit can release both partway through. A test should close the last window from the event loop and check that the loop ends cleanly. It should also check that an alert shown before launching finishes does not quit.